The save-after-reduction tests still include a slow end-to-end convert case: a photo GIF on one global colour table followed by a BMP and a JPEG, with every frame checked against peer decoders. This repeats coverage of the "save must wait for the reduction" ordering that the GIF writer's own tests are meant to hold. It adds run time without catching anything new. The file should keep only the transition case, and its header should say where the convert ordering is covered, so readers don't look for it here.

Right now this file's header describes two situations. The first is an imported picture behind a GIF on one global table. The second is a transition. `ConvertAGifOnAGlobalTableThenPicturesOfOtherKinds` covers the first one. It makes a three-frame photo GIF, a BMP and a JPEG, and confirms with giflib that the source has a global table and no local map on its last frame. Then it runs `convert` with all three inputs and expects five images. The first three must keep their original colours. The BMP and JPEG frames must each have a local map, must not turn a colour transparent, and must come within a mean channel difference of 8.0 of a peer's still decode.

Each such case launches the CLI and several peer decoders, so it is costly. It belongs to a wider trim I'm making across the suite. The huge-JPEG claim joins the shared table of huge-header cases. The peer-made GIF cases become command strings. The ping-pong test stops re-checking frame placement. I could shrink this test instead of dropping it. But its real value is the ordering that forces a save to wait on the reduction, and that belongs with the writer. So I'll drop it here and state in the header that the order is met in the GIF writer's tests. Before I rely on that, I need to check that those tests really hit the global-table-then-local-table ordering. If they don't, I lose coverage.

The header then describes only the transition case, which still needs every reader to see all frames with the reduction's tables and transparency. `ExpectOpaque` stays defined, and I need to confirm `TransitionFadeOnAPhotoGif` still calls it, or it becomes an unused static. Helpers used only by the dropped test, such as `MakePhoto`, `PeerStillPictures` and `MeanChannelDifference`, may leave this file with no users. That is harmless since they live in the shared test support, but any includes that only they needed can go.

What must stay pinned is the transition saved right after the reduction. A peer has to accept the file, the frame count has to be right, and no colour may become transparent. For the dropped scenario, the writer's tests have to assert that a frame with a local table after frames on a global one is never written before its reduction finishes.